kelvrad-sim loads a whole `--rin-wav`/`--sin-wav` input into memory before the run starts. A long recording makes memory grow with the file, and a pipe or `/dev/stdin` that never ends can never be used. Inputs should instead be read as the run goes, so memory stays flat whatever their length, and an endless pipe is read only about as far as the run needs.

Every channel must still play the same samples from its own start, with silence after the input ends. When a piped input is passed as `/dev/stdin`, it must carry samples, not typed lines.

The settings line should say that a pipe's length is open. If a pipe cannot be kept as far as the run plays it, or memory runs out, the run should fail with a clear line.

Today `SimWavInput` holds a `std::vector<int16_t>` of every sample, plus the count the header declares. `sim_init` reads the whole input forward into that vector, and every channel indexes into it. That is simple, and it is why pipes already work. But peak memory tracks file length, and an endless pipe never finishes loading. The settings line also reports `held` from `samples.size()`, which a pipe can only know once it has been read to the end.

I want the input to become a descriptor plus position data. For a regular file, channels read samples where they lie from `data_at`, through a small per-channel window, so nothing proportional to the file is kept. A pipe can be read only once, and channels start at different times and each plays from its own start. So a later channel needs samples that an earlier one has already consumed. A ring buffer would not bound this, because channels can drift arbitrarily far apart. Keeping everything in memory is the problem I am removing. So I copy the pipe on demand into an unlinked spool file, only as far as the furthest channel needs, and the channels read the spool in its place. The filling state (`left`, `ended`, an odd byte split across reads, the first error and where it happened) lives under a mutex, because channels run concurrently.

Edge cases follow from this. A read can end mid-sample, so the odd byte has to be carried over. A header with an open size means reading to the pipe's end, while a declared size caps it. A channel that outlasts the input plays zeros. Keeping the spool can fail, for example with EFBIG under a file-size limit or on a full disk. Then that channel plays silence from the failure point, the input is named with the time and `strerror`, and the run ends with status 1 and "WAV input not read as far as the run played it". For a piped input, the settings line changes to "its length is open: it is read as the run goes", followed by either the declared count or the open-size wording, and "silence after its end" when no length is known. When the input is `/dev/stdin`, the stdin forwarder must not treat it as typed lines, or it would steal samples and end the run early. Since the new path allocates during the run, running out of memory should give one line, settle the WAV files, tidy the run directory and exit 1, not abort.

For tests: a module test feeds a WAV through a pipe and drains channel 0 for 0.5 s. It checks the 4000 samples, and uses FIONREAD to check that more than half the pipe is still unread. It then raises channel 1 to 32000 samples and expects the full input followed by zeros. `peak_rise_kib` gains a `who` argument so that RUSAGE_CHILDREN can measure the simulator program rather than the forked test child.

A program test runs a sparse 300 MB open-size file. It expects under 16 MiB more peak memory than a run without the file, and a count of 149999978 samples. Another feeds an endless non-blocking pipe and expects under 256 KiB consumed for a 2 s run, plus "100 reads, overruns 0". The same run goes through stdin and expects the normal end-of-audio stop. `ulimit -f 20` exercises the spool failure. A test build that fails allocation after a device open checks the out-of-memory line and that the temp directory is emptied.

The existing pipe test switches to two channels, so both recordings are checked. It also takes separate expected settings text for the piped case, because a piped input now reports an open length.